Running a helper program and waiting for it gives back only one number. It cannot tell apart "would not start", "crashed" and "took too long". It also cannot be cut short when the user cancels. The mail-to-message converter can therefore hang forever or fail with a vague log line. Callers need to know exactly how the program ended and to stop it on request.

Today runAndWait returns the exit code, or -1 when the program could not start, crashed, or overran its timeout, and in that last case it kills the program. The timeout defaults to negative, which means wait without limit. A caller sees a single -1 and cannot say what went wrong. Nothing lets a long run end early, so a cancel has to wait for the program. The message converter does not even use runAndWait: it drives its own QProcess with waitForFinished(-1) and logs fixed strings. I want runAndWait to return a small result holding an outcome (finished, not started, crashed, timed out, stopped) and the exit code, with succeeded() and a describe() text callers can put into error messages. The limit becomes mandatory so nothing runs unbounded, and an optional stopRequested callback is polled every 100 ms.

Rather than one long waitForFinished, I loop in 100 ms slices against a QDeadlineTimer. Each slice checks the callback and the deadline, kills the process on either, and reports Stopped or TimedOut. Two edge cases need care. A process may end between a slice and the check, so I test whether it is still running before killing it. waitForStarted gets at most the limit, capped at 30 s. The converter then calls runAndWait with its own limit and a stop callback and passes describe() into its error text. Other callers of the old signature still need a look. Tests should cover exit code 3, noisy output, arguments passed verbatim, a program killed by signal 9 (Crashed), a missing program, a sleep that overruns a 300 ms limit, and a stop callback that fires on its third look.